The monthly summary should not mention an employee who has no activity in the chosen month. If her attendance file exists but holds nothing from that month, she should get no row. Her code shared by two cards should not be reported either. That warning only matters in months she actually appears.

The March summary in `monthlySummary` correctly gives Verdi a row and a shared-code notice naming both of her cards (n. 1 and n. 9). My concern is the notice's source. If `MonthlyResult::shared` is filled from the employees and cards found in the folder, and not from the rows the month actually produces, then any other month would repeat the warning about Verdi. That is probably what happens now, and I still need to confirm it in `buildMonthlySummary`. I would rather make the shared-code check depend on who contributes to the month than filter the notice afterwards.

The test uses May 2024 with the clock at Rome time, 1 June 2024 09:00. It should check three things: `may.status` holds, no row in `may.rows` has Verdi's code, and `may.shared` is empty. The existing March assertions stay as they are, so the notice still appears when Verdi is present.